Several test files and the OCR engine source break the project's formatting rules. Some lines run past the column limit, such as long assertions, MRZ fixture vectors and case-table rows. Other statements are wrapped where the formatter would join them, such as short if/else branches. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, while compiled behaviour and test expectations stay exactly as they are. Only layout should change.

In this OCR engine test file, several statements do not match the configured formatter. The loop in the `block` helper has its body on the same line as the `for` header, and that line is too long. The `deliver` helper spreads a short `if (blocks) … else …` across four lines, while the style keeps short branches on one line. The `ASSERT_TRUE` around `runUntil` in the in-flight calls test and the `make_shared<ScriptedRecognizer>` initialisation in the recognizer-factory test both run past the column limit. The folding case table lists one pair per row, but the formatter wants to pack those pairs into aligned columns.

Nothing here is a logic bug. The need is consistency. Until these files match the formatter's output, anyone who formats a file they touch gets a pile of unrelated hunks. So the approach is to apply the formatter's own output rather than hand-tune the layout. Reflowing by hand, or loosening the column limit, would probably just move the disagreement somewhere else.

The same pass has to cover the sibling files with the same kind of drift. The card engine tests have case rows with lambdas that set several fields; these get expanded so each assignment sits on its own line. The frame-reading helper has an `EXPECT_TRUE` that is too wide. The MRZ fixtures have TD2 and French-card vectors that hold two long strings on one line, and each string moves to its own aligned line. In the engine implementation, the one-line bodies of the default constructor and `recognize` are spread over several lines. The nested `MainQueue::shared().async` lambda in `run` is rewrapped, with its comment kept as it stands.

For edge cases, I have to make sure no reflow changes meaning. Collapsing the `if`/`else` in `deliver` keeps both branches bound as before, so there is no dangling-else risk. In the `block` helper, the body of the brace-less `for` stays a single statement after wrapping. The folding cases keep their exact strings and order. Accented literals must come through byte for byte, because the test checks accent folding and the unchanged MRZ-style string. The fixture vectors keep identical contents, so check-digit-bearing MRZ lines are untouched. In `run`, the completion is still moved into the main-queue lambda, and the `if (completion)` guard stays.

No new test is needed. What pins this down is that the full existing suite still builds and passes unchanged. The folding cases, in-flight calls, factory-once behaviour and MRZ fixtures should all give the same results. Re-running the formatter over these files afterward should then produce no further changes.